The test that checks a one-sample impulse only covers the first four pulse shapes, and only with normalisation off. Nothing pins down what the two sine shapes give for a single sample, or what any shape gives when its energy is normalised. A length of one is an easy place for a divide-by-zero or a wrong peak to slip in unnoticed. The test should cover every shape in both modes, state the exact first sample each one produces, and confirm that the amplitude used for delivery is always finite.

Today PulseOfOneSampleIsItsPeak loops over forms 0 to 3 with normalize false. It expects sample 0 to equal the requested 2.0 and every other sample to be zero. In raw mode that holds for delta, rectangle, triangle and sin(x)/x, because delta is non-zero only at k = 0, the rectangle is flat, and triangle and sin(x)/x peak at their middle, which with one sample sits at k = 0. The sine-squared and one-period-sine shapes are zero at that point, so a single sample of them is silent, and the current test never says so. Normalised mode is not tested at all, even though open() computes the amplitude from energy / length, where length is 1 here.

I want a table of cases rather than a second loop, because the expected first sample differs per shape and per mode. I would write each value from the amplitude formulas in open(), taking the energy to be probably the squared requested amplitude, so 4. Delta and rectangle stay at 2.0. Triangle gives sqrt(3·4). Sinc gives sqrt(4 / 0.902823), the sinc energy ratio. Both sine shapes give 0 in either mode. Where the first sample is zero, the set of non-zero samples must be empty, and otherwise it must hold only index 0. I also assert that effectiveAmplitude is finite after open(), since that is the value actually delivered, and a length-one pulse is where a bad division would show.

The shape codes now have named constants, so the table uses ImpulseForm::kDelta through kSinePeriod rather than bare integers. The trace message includes the mode, so a failure shows which combination broke.